The model-answer text for case 14 in the simulator's course table is incomplete. It leaves out the fentanyl dose at induction and does not give the sevoflurane fresh-gas flow or how long it runs. Learners reading it as the reference course therefore get a partial and misleading recipe. The answer should spell out the full induction and maintenance plan.

kKurs14 fills a KursRad for case 14 with a floor score (poangGolv) of 50.0. Its kurs string describes the recommended course: two large cannulas, starch and packed cells at maximum, ketamine 1 mg/kg, suxamethonium 1.5 mg/kg, intubation at 45 s, and sevoflurane 2 % for the removal. It names no opioid at induction and gives sevoflurane only as a concentration, with no flow or duration. The text is meant to be the course that meets the case, so it should state what actually has to be given. I'll add fentanyl 1 µg/kg ahead of ketamine and "at 6 l/min for 10 min" to the sevoflurane clause.

This is only an edit to the string. Modell, Forsummelse and Lektion, which are probably what score the case, stay as they are. I still need to check that they credit fentanyl and that sevoflurane duration and flow match the new wording. If a test replays the described course against Modell, it should confirm that the course still reaches poangGolv. The "µ" character also needs checking, because a source-encoding problem could garble the text when it is shown.